The table-design generator and the Access openers reach for process-wide state. A run hands its workbook to whatever presenter was last set on the spreadsheet application, and database reads go through shared reader machinery nobody passes in. Tests must set a global presenter before a run and clear it afterwards, and one test can quietly see another's setup. I want each generator and each database open to be given what it depends on when it is created. The failure-kind tests should keep reporting the same kinds and messages under that arrangement, so behaviour stays unchanged.

Today this failure-kinds test builds each row from small steps. `Open` calls `mdlADO::OpenAccessConnection(path, &why)` and returns the failure it reports. `Run` default-constructs a `clsOutputTableDesign`, adds tables, sets the connection string and runs it. The window's-output row calls `spreadsheet::Application::Create()` with no arguments. None of them says which readers open the database or where a finished workbook goes. Both are implicit. The neighbouring output test shows what that costs: it has to call `Application::setPresenter` before every run and reset it to null afterwards. That only works as long as nothing else touches the same global in between.

The cause is that the generator's collaborators are ambient. I am moving them into a small value, `Services`, that the generator takes in its constructor and keeps as `services_`. It carries `readers`, a shared pointer to the reader machinery, and `presenter`. The generator then uses `services_.presenter` when it creates its application and `services_.readers` when it opens its connection. `Application::Create` takes the presenter directly instead of reading a static. `mdlADO::OpenAccessConnection` and `OpenConnectionString` take the readers as their first argument.

I could keep the statics and add a scoped guard that sets and restores them. The code already hints at that with the set/reset pair in the output test. But a guard still leaves one slot for the whole process, and readers would stay hidden. Passing the dependencies explicitly makes every call site say what it uses, and the compiler catches any site I miss.

In this file that means the fixture holds a `const Services services_` and hands it to both step builders. `Open` captures it by value next to the path. `Run` already captures everything by value, so it just gains the parameter and constructs the generator with it. A default `Services` probably has no presenter, which matches the comment that this run does not hand its workbook over. For the row that writes an .xltx under a file, I pass `nullptr` to `Application::Create`, since it only checks the output failure and needs no presenter. Copying `Services` into each lambda should be cheap and should still share one reader set, as `readers` is a shared pointer. I should confirm that copying it is meant to share rather than spawn new readers.

Edge cases are the rows that exercise the readers themselves. The password-protected, damaged and crashing fixtures go through `Open` with the fixture's readers. The crash row expects `FailureKind::Internal` and "読み取りプロセスが異常終了しました", so a crashed reader must still be reported the same way when the readers come from the services. The "its database missing" row runs the generator against a missing file and must still yield `CannotOpen` through `OpenConnection`.

Beyond this file, every test that opens databases or builds the generator needs the same treatment. That includes the catalog test's `OpenOrFail`, the `UserTables` helper and `FakeCatalog` in the output test, and the output test's fixture, which should hold one presenter inside its services. Since one presenter then collects every run's workbook, that test should compare against the count written before the run rather than expecting exactly one. The window and the make-workbook tool probably need a look too. In this test nothing about the expectations changes: each row's kind and message prefix must come out as before, which shows that threading the services through changed no behaviour.